Each of our frameless tool windows (the input settings, settings, form, chart and splitter windows) carries its own copy of the same Escape-closes-the-window key handler. I want that behaviour shared in one place, so the windows act the same way and new windows get it without copying code.

Right now Inputsetting, Setting, Form, quxian and cftj each override keyPressEvent. Each override checks for Qt::Key_Escape and calls close(), and passes every other key to QWidget::keyPressEvent. Each class also declares the override in its header and includes QKeyEvent. The code is the same five times. DragFrame already adds window behaviour through makeDraggable, which installs an event filter that the window owns, so I'll follow that: a closeOnEscape helper that installs a small filter object parented to the window.

The filter should act only on KeyPress events whose target is the window itself. A child like a line edit or combo box that accepts Escape keeps it. A key the child ignores travels up to the window, and the window's filter sees it there, which matches the old override. Other keys go through unchanged. Then I remove the overrides, their declarations and the now-unused includes, and call the helper next to makeDraggable. A test should check that Escape on the bare window closes it and that a child that accepts Escape keeps the window open.